The archive manager command line cannot apply a storage policy copy update: passing an update request with --xml-request onMsgUpdateArchiveGroupCopy is not handled, although creating a copy and adding a data path already work that way. Administrators and tests need to change an existing copy's retention, name and description, data paths and WORM setting through that request, with the usual permission and running-job checks. The update examples should run one after another against a freshly created copy, and the copy properties query should then return exactly the values the updates asked for.

Today the XML request table that the command line dispatches through lists onMsgCreateArchiveGroupCopy and onMsgAddDataPath under copies, and nothing for updating a copy. So an update request cannot be run end to end, and nothing checks that the update examples do what they claim. I need an onMsgUpdateArchiveGroupCopy entry point on EvArchMgrXML plus a worker, updateArchiveGroupCopy. The worker does its checks, makes the change and its records in one transaction, and then runs the steps that follow the commit. Switch values of 2 mean "keep what is stored", so a partial request leaves the other settings alone. After that the handler is registered in the table.

Two supporting pieces are needed. The first is a permission check, mayChangeCopy: right 226 on the copy, or the media-agent fallback on its policy. The fallback is decided on the policy the request names, so the copy has to belong to that policy first. Otherwise a copy of another policy could pass on a policy the user does manage, and the refusal reason should say which case failed. The second is areAdminJobsRunningForArchGroupCopy on TWManageDBForJM. It reports administrative jobs (appId <= 0) that are running or waiting on the copy, optionally also policy-wide jobs with copyId 0, filtered by job type, and lists their ids so the refusal can name them. The storage-service step also needs tests. An update that names pools should move the copy's node to the new provisioning policy and store the vFiler. A primary snapshot copy with no service record should be refused with error 0x230006EB and leave the database untouched, not be skipped without a word.

For the command-line test, the update examples target copy 2, "Offsite", of the example world. Updating that copy directly would prove little, because some values read back might already be there. Instead I create a copy from the create example, take its id from the newCopy copyId attribute in the answer, and rewrite each update example to point at that id under the name "Third copy". I apply them in order: plain, rename, data path, WORM. Each answer must start with "handler result: true". Running them one after another also checks that later updates build on earlier ones instead of undoing them. After the rename the stored name is "Offsite vault", while the later requests still say "Third copy". I expect the id to be what selects the copy, but I still need to confirm the worker behaves that way and does not treat the name as a rename back.

The read-back reuses the copy properties query records with "field 16 2" changed to the new id. The output should contain "Offsite vault", the description "Second copy, kept in the vault", retention of 180 days and 6 cycles (probably the WORM step's longer values), and both media agents, 101 "ma-north" and 102 "ma-south". The last one shows the data-path update added a path rather than replacing one. The WORM check parses item 8432, the copy flags, and requires bit 0x1000000. Matching the number rather than an exact flag string keeps the test from depending on unrelated flag bits.

The test reads whole files with ifstream into a stringstream and uses regex for the search and replace, so it needs <fstream>, <sstream> and <regex>. Temporary request files go through dir.writeFile so every run stays inside its own folder.